The simulated station's IL1700 photometer does not reflect the head's light. When a test or a user drives the simulated head and reads the meter, flashes fired so far do not register as integrated energy. Lighting the dark adaptometer with command 18 only records the output words, so the light never reaches the meter. The simulated meter should read what a real one would through each meter setup: the steady light now, including the adaptometer, and the energy of every flash fired since its last zero. Without that, photometry and calibration workflows cannot be exercised against the simulator.

Today TSimulatedHead models a run as timing only. Command8 starts a run by setting running_, start_, the period, cycles_ and perFlash_. A stop with code 255, 3 or 2 freezes stoppedPeriods_, stoppedCount_ and stoppedFlashes_. From these the head answers PeriodsDone, FlashesToCome, SensorCount and FlashesFired. Nothing records how much light those flashes carried. SteadyLuminanceNow gives the LED background but ignores the adaptometer. Command 18 on the station only writes outputs.adaptationBits and adaptationLevel, so the head itself has no adaptometer light.

The meter integrates flashes, so the head has to answer with the total energy through a given setup at time `now`, accumulated since it was made. The station can then snapshot that total when the meter is zeroed and subtract it later. I cannot recompute the energy from pending_ at query time. SetFlash can replace pending_ while a run is going or after it, and the range word goes through ActualRange, which depends on state such as the low range. So at run start I capture the run's flash and its actual range. At the end of the run, I multiply the flashes fired by FlashMeterEnergy for each setup and add the result to a per-setup pastEnergy_ array. Keeping a list of individual flashes would also work, but it grows without bound and buys nothing, because every flash of a run is identical. FlashEnergy then returns the past total plus the open run's flashes so far, with the setup index clamped to the valid range.

Closing a run must happen at the right moments. On a qualifying stop I close before the stopped counters are frozen, while running_ is still true, so FlashesFired uses the live count. On a new start I close before the run state is reset. This covers a previous run that finished its cycles without a stop: FlashesFired holds it to cycles_, so the count is right. A run that was already closed is a no-op because runOpen_ is false. Mode 1 returns before the close, so it leaves the open run alone.

FlashesFired and SensorCount now compute the same capped count twice. I move FlashesFired up and have SensorCount multiply it by perFlash_, so the cap on flashes lives in one place. The 32-bit narrowing of the sensor count stays as it was.

For the adaptometer, SetAdaptationLight sets each light whose bit is in lightBits to level/64000, treating negative levels as zero. SteadyMeterReadingNow passes the LED levels, or zeros when the background is out, together with the adaptometer levels to SteadyMeterReading. The adaptometer therefore still counts when the LEDs are dark. Other parts need changes too: new members and declarations in the head's header, the station's command 18 handler calling SetAdaptationLight, and the photometer wiring that uses FlashEnergy at zero time and MeterReading for the reading. That wiring still needs a check that it picks the right head and clock.

Tests should pin down several behaviours. Energy through a setup grows by one flash's worth per period and stops at cycles_. It stays constant after a stop. It keeps accumulating across two runs with different flashes, each run using the flash it started with even if SetFlash changes pending_ midway. Starting a new run without a stop must not lose the earlier run's energy. The adaptometer levels must follow the bits and the clamp, and must show up in the steady reading whether the LEDs are lit or not.